Today the HTML publish output writes a page that loads the Flash player from a separate "ruffle" folder copied next to it. If the page is moved or mailed without that folder, the movie won't play. The CD executable and the e-mail outputs ship no web page at all, so someone without the executable's runtime can't view the album in a browser. The HTML page should be self-contained, with the player carried inside the page itself and no side folder. The CD and e-mail outputs should also include that page alongside what they already produce.

Right now the HTML button writes show.html with a script tag pointing at ruffle/ruffle.js and copies the player into an out/ruffle folder. The test checks both the tag and the copied file. The player files come from the directory named by YEL_RUFFLE_DIR, and the test unsets that variable as soon as the HTML step is done. The executable step then produces only Shell.ico, autorun.inf and trip.exe. The e-mail step produces only the .swf and the .zip.

The weakness is that the page is only half an artifact. The script tag is relative, so the page depends on a sibling folder, and that folder is easy to lose when copying to a CD or attaching to mail. The e-mail and CD outputs never got a page at all. I want the page generator to read the player's files and inline them, so one .html file holds everything a browser needs. Once the page is standalone, it is cheap to drop it into the CD folder next to trip.exe and into the e-mail folder next to the movie and zip.

I could keep the side folder and just copy it into the CD and mail outputs too. But a folder doesn't travel well inside a mail attachment, and it keeps the fragile relative path. Inlining costs page size, which is fine for a single album. The player also ships a wasm module alongside ruffle.js, so inlining must carry that as well, probably encoded into the script, rather than just pasting the JS. That is why the test fixture now writes a core.wasm into the fake player directory. The generator should expect both files and behave sensibly if the directory is missing. Whether it fails or falls back needs a look in the publishing code.

Edge cases follow from that. If YEL_RUFFLE_DIR or the bundled player location is absent, the CD and e-mail paths must not fail where they succeeded before. I should check what the page writer does in that case and make sure the executable and mail flows still finish. The plain-page check box in the HTML dialog still produces a page without the player, and it should stay remembered, so that path must not start inlining. The e-mail zip presumably should contain the page too. I need to check how the zip is assembled, though the test only verifies the folder listing, the mail arguments and the publish folder.

Outside the page writer, the CD builder and the e-mail builder both need to call it with the right base name and place the page beside the movie: trip.html in the cd folder, "my Album.html" in the mail folder. Because those steps now read the player directory, the test must keep YEL_RUFFLE_DIR set through the executable and e-mail steps. It should unset the variable only after the mail step, alongside YEL_MAIL_PROGRAM.

The test should pin down the following. show.html contains the player's source text ("// player") inline and still references show.swf. No out/ruffle directory is created. The CD folder lists exactly Shell.ico, autorun.inf, trip.exe and trip.html. The mail folder lists "my Album.html", "my Album.swf" and "my Album.zip". Existing checks on autorun.inf, the appended movie and the mail arguments stay as they are.